When recordings cannot be deleted, the report gives each file's reason in the system's English error text rather than in the user's chosen language. The reason should read in the user's language like the rest of the report, because many users cannot read English.

In CRecordingCommands::DeleteFiles, each file that stays behind gets a report line when `asked` is set. The line has the path, the localized FileNotDeleted text, and then the reason in parentheses. The reason comes from std::strerror on the errno saved in failed[path]. That reason is the only part of the line that is not localized. The project already has ReadErrorWords, which turns an errno into a localized phrase. It also falls back to a localized ErrorOther line that carries the error number. So I include ReadProblemText.h and call ReadErrorWords in place of std::strerror. This is the same approach the export dialog is moving to, instead of each caller formatting its own strings.

ReadErrorWords returns a QString, which joins the QString being built with no conversion. If std::strerror has no other use in this file, the cstring include may be removable, but std::memcpy in the same function probably still needs it, so I leave it. Errors that do not have their own phrase still show their number. A test should check that a failed deletion reports the phrase from ReadErrorWords for that errno, checked under more than one language.